Field declarations on a dataset cannot be described as streamed properties today. The field type and field kind enumerations have no runtime enum metadata, so a declared field's data type or kind cannot be read or written by name (for example "ftInteger" or "fkCalculated"). That metadata is wanted so datasets can be set up from stored descriptions.

Today TFieldType and TFieldKind are plain enums in the fields header, and nothing connects them to the runtime enum metadata. TDataSet is gaining class info that exposes DeclaredFields, and a Loaded() hook that turns each TFieldDef into a real field. It calls DeclareCalculatedField or DeclareField depending on FieldKind(), passing DataType() and Size(). For a definition's DataType and FieldKind to come from a stored description, the property system probably needs an EnumInfoOf overload for each enum type, the way it finds other enums. So I declare EnumInfoOf(TFieldType) and EnumInfoOf(TFieldKind) in the header, which now includes runtime/Enums.h. I define them next to FieldTypeFromDeclaration.

Each overload returns a function-local static TEnumInfo built with QX_ENUM, so it is built once, lazily. The risk is missing members: every TFieldType value from ftUnknown through ftGraphic must be listed, or an unlisted value would probably fail to round-trip. A test should map each enumerator to its name and back for both enums, and check the type names "TFieldType" and "TFieldKind".